The inner per-pixel loops that build the remap tables are slow. When we fill the X/Y maps for a wall panorama in the equidistant case, the innermost loop stays scalar. That costs a lot on large output sizes, because the maps are rebuilt often. We want these loops to vectorise so the maps build faster. The resulting map values must stay exactly the same, including zeroing of out-of-range and NaN coordinates.

Right now StoreEntry decides whether a coordinate lies inside the image with a chain of short-circuit && comparisons. That gives the compiler branches, so it is reluctant to turn the callers' loops into SIMD code. FillWallPanoramaEquidistant adds a second problem: its per-row loop computes X once, then writes the normal row and, under `if (rowsMirror)`, the mirrored bottom row in the same iteration. A conditional inside the body, plus stores to two pairs of pointers that might alias, probably defeats vectorisation too. My plan is to evaluate every comparison with bitwise & on bools. Each comparison is cheap and has no side effects, so evaluating all of them changes nothing logically. NaN still makes every comparison false, which keeps the zeroing behaviour.

I also want to hoist the rowsMirror test out of the loop. That gives two straight loops: one over px/py and, when mirroring, one over qx/qy. The cost is recomputing offRight[x] + centre, which is trivial. A test should check that the maps are identical to before. It should cover NaN offsets, coordinates exactly at 0 and at edge (edge must map to zero), and both values of rowsMirror.